The pipeline benchmark always runs every combination of latency mode, routing and engine, plus the all-channels pass. When profiling a single configuration, such as STUDIO with Dual routing and the classical engine, that means waiting through all the other runs and getting mixed profiler samples. I want to be able to name one configuration on the command line, with short prefixes accepted, and have only that run. With no arguments it should behave exactly as it does today.

At present main takes no arguments. It loops over the modes, over three routings ("mono", "M/S", "Dual") and over the classical and neural engines, skipping neural outside mode 0. A second loop then measures the all-channels case for each mode and engine. I'm working on the inverse-transform reuse in the STFT engine's synthesise, and I need a profiler to see just one configuration's hot path, so a filter is the simplest fix. I'll make main take argc and argv and write a small lambda, wanted, that checks positional arguments one to three against the mode, routing and engine names using juce::String::startsWith. Missing arguments match anything, so partial filters like "STUDIO" alone work, and arguments after the third are ignored. Both loops keep their existing neural skip and also skip whenever wanted rejects the configuration.

For the second loop the routing field is the literal "all", not what it prints, which is "Dual". That way "Dual" selects only the per-routing runs and "all" selects the all-channels runs. The lambda captures argc and argv by reference. It is defined before the ScopedJuceInitialiser_GUI, but juce::String doesn't need that. Matching is case-sensitive, which is acceptable for a dev tool. This is a benchmark, not library code, so no test is needed. I'll check it by hand with no arguments and with a full three-part filter.